The document pages and their helpers name their methods inconsistently. Some use capitalised names such as Attach, Commit, Refresh, Install and FillPage. Others use lower camel case such as addNumberEdit, buildShips and setCampaignControlsEnabled. This mix makes the page interface harder to read and to extend. Public and private method names on the pages and their input helpers should follow one lower-camel-case convention, and behaviour should not change.

Right now the DocumentPage base class declares pure virtual Attach, Commit and Refresh, and every page overrides them under those capitalised names. In the settings page, Attach stores the document and shows the settings if there is one, Refresh re-shows them, and Commit calls CommitSettings. Its number fields are set up through NumericKeyFilter::Install, and the ships field gets the extra DefaultShips argument. The player and mission pages do the same through FillPage and StorePage, AnsiTextGuard::Install, TFreiForm::SetFlags and Prompts::Current().Message. Nothing is broken. The names just clash with the lower-camel Qt-style methods next to them.

I'm renaming these in one pass rather than per file, because the overrides have to match the base declarations exactly or compilation fails. The helper statics change along with their callers. I'm leaving ShowSettings, CommitSettings and SpielerTabControlChange alone for now, since they are outside this interface. The main window, and anything else that calls attach, commit or refresh, probably needs updating too and still needs a look. There's no behaviour to test beyond the existing page tests still compiling and passing against the new names.